The sandbox's web inbox has no access control. Anyone who can reach the HTTP listener can read every account's mail, and nothing restricts it when the sandbox is bound to a non-loopback address. Users need a way to give the inbox a token that every request must carry. Without one, the inbox should be served only on loopback. The token should also be loadable from a private file, because anything on the command line is visible to other local users through ps.

Today the command-line parser fills SandboxOptions with accounts, ports and the legacy settings, but there is no inbox setting. SandboxOptions is gaining an inboxToken string, and the Sandbox passes it into the service together with whether the bind address is loopback. So the parser has to accept the token, either as --inbox-token or from a file given with --inbox-token-file. The two are mutually exclusive, which CLI11's excludes expresses. The help text for the plain option should warn that ps exposes it and point to the file form.

For the file, I don't want a second permission-checking reader. The accounts file already goes through one that insists on a regular file with no group or other read or write bits. I'm moving it into a shared private_file header as ReadOwnerOnlyText. It takes a phrase such as "token is" or "passwords are" so the mode error reads correctly for each use, and ReadAccountFile switches to it. From the text I keep only up to the first CR or LF. That way a trailing newline from an editor, or a CRLF ending, doesn't become part of the token.

Validation runs through TokenProblem in a new inbox_access header. It has to run whenever either option was used. An empty file, or an empty first line, must be refused rather than silently treated as "no token", which would fall back to loopback-only. The error names whichever option supplied the token and exits with 2, like the other parse errors. Tests should cover: both options together rejected; a group-readable token file refused; a token file ending in CRLF accepted with the line ending stripped; an empty token file refused; a too-short --inbox-token refused.